A filled mark drawn right after a character mark on the same canvas must still come out filled in the pen colour. A character mark leaves the brush clear, and nothing currently guards against that clear brush emptying the next filled shape. I want that sequence covered so the behaviour cannot quietly break.

In DrawMark, the TFill::Filled branch already sets the brush colour to the pen colour and also sets the style to bsSolid. The style is the part that matters here. A character mark such as 'x' leaves the brush at bsClear. If a later edit dropped or reordered the style call, the filled shape would still get the right colour but be painted with a clear brush, so it would be empty. The existing FilledShapeKeepsTheBrushColour test starts from a fresh canvas, so it would not catch that. I am not changing the logic. I am adding a comment above the SetColor line that says why bsSolid is needed, and pinning the sequence in a test.

The test extends FilledShapeKeepsTheBrushColour with a second MarkCanvas and a red pen. It draws 'x' and asserts that the brush is bsClear, so the setup really reproduces the case. It then draws mark 24 and checks that the centre pixel is red. It also checks the brush state afterwards: style bsSolid and colour kBlue, which is the canvas's brush colour before the call. That pins the saved brush colour being restored while the style stays solid.